When the duet's A/A check fails, the warning names only one cause. If the processors differ by the threshold or more, it says only that, even when A also ran much slower beside itself. If only the slowdown rule fails, it offers a guess about shared core units without saying which limit was crossed. The warning should name every rule the check broke, with the threshold and slowdown limits as numbers. Separately, when a failed check makes ab fall back to interleaved mode, the summary prints the same warning twice: once in the mode line and once as a "Warning:" line. It should appear once.

Right now the failure text is built inline in the comparison run. It uses a ternary on whether the absolute processor difference is at least `request_.settings.threshold_percent`. So when both rules fail, only the processor rule is reported, and the slowdown rule, a file-local constant of 10 %, is never named. The same file also holds `beside_itself_text` and that constant. I want one function that takes the check and the threshold and returns the reason text. It should name the processor rule with the threshold value, name the slowdown rule with its 10 % limit, and join the two with ", and" when both apply. The difference must still be compared by absolute value, so a negative difference of -2.0 against a 1 % threshold counts as broken. I'm moving `beside_itself_text` and the slowdown limit into a small shared unit so both the run and the tests can reach them. The run then only prefixes `found` and calls the new function. The number formatting probably comes from the number-text helpers.

The duplicate summary line comes from the automatic mode switch. It puts "duet would mislead here: " plus the warning into `mode_reason`, and it also pushes the same warning into `comparison.warnings`. `summary_lines` prints every warning. I'd rather filter there, skipping any warning that `mode_reason` already contains, than stop recording the warning, because other readers of `warnings` probably still need it.

The tests should pin down several things. A processor-only failure mentions "differ by the 1 % threshold or more" and does not run straight on into other text. A slowdown-only failure says "slows beside itself by 10 % or more" and never says "threshold". A failure of both joins the two phrases. `beside_itself_text` gives "1.0 % faster" for -1.04, and returns the "as fast" wording under 0.05 so -0.04 never prints as "-0.0 %". For the summary, a warning contained in the mode reason is dropped, and an unrelated warning still prints.